The public tree-reader header exposes implementation detail: a private helper that resets the reader's state, and a long comment that explains how the reader picks between the library's own elements and handler-inserted ones. Only CNodeArena's name is needed, as a forward declaration. The public header should show only what callers need, so that internal reading machinery can change without touching the public interface.

Right now the header declares a private member function, Idle(), that ReadTree calls on both the success path and the failure path to clear tree_, currentElement_, ownElement_ and arena_. It also carries a paragraph about ownElement_ that describes the arena and CDATA-handler logic. Both are internals. They belong in the source file, not the public interface. The header also uses CNodeArena as a pointer member and should forward-declare it itself. I am turning Idle into a noexcept lambda local to ReadTree. Its only callers are there, so no other member loses anything. I am moving the detailed ownElement_ explanation to the OpenNode comment in the .cpp and leaving a short "opaque" note on the fields. The DocType declaration just gets joined onto one line.

In the source, the reset must still run on both exits. On the catch path it runs after delete tree_ and before the rethrow. It must stay noexcept. A test should check that a reader can run ReadTree again after a parse that throws, as well as after a parse that succeeds, and that calling OpenNode outside ReadTree still raises the no-document error.